Several game-logic files each keep their own private copies of the same numbers: the zone types for a dungeon room and a full-image room, the facing directions north to west, the blue values that mark a hole, a staircase entrance or lake stairs, and the green value of a locked door. Because every file redefines them, one value can change in one place and drift everywhere else, and readers have to decode bare literals. Zone transitions, terrain painting and bombs should all read these meanings from one shared set of names, with no change in game behaviour.

This file handles the hero moving through zones. It defines its own kDungeonRoom as 2 and kFullImageRoom as 5. AheadOf checks for a direction between 1 and 4 and indexes kAhead with direction minus 1. kExits ties the sides 1 to 4 to ExitNorth through ExitWest. A local Passage enum sets kHole, kStairsDown and kLakeStairs to 5, 6 and 7. IsLockedDoor compares the green channel against a private kLockedDoorGreen of 10. PassageKind returns a float, and EnterNeighbour casts the direction to float before passing it to ChangeZone.

The same literals appear in the terrain file, the bomb code and the zone loader, and each defines them separately. The zone loader even has its own Side enum with north at 0, which differs from the 1-based directions used here. That is the drift I want to end. The collision colours are a protocol between the code that paints the map and the code that reads it. The hole's blue of 5 painted in one file has to match the 5 that TakeExit looks for in this one. If the two sides do not share a definition, the link is a coincidence.

So I am moving to the shared names header and deleting the local constants. Zone types become kZoneDungeonRoom and kZoneFullImage. Directions become kNorth through kWest, with IsDirection as the range check. AheadOf indexes with direction minus kNorth, so the table lines up with whatever value north has, rather than a hard-coded 1. The passage colours become Collide::HoleBlue, Collide::EntranceBlue and Collide::LakeStairsBlue, which PassageKind and TakeExit already switch on. The locked door uses Collide::LockedDoorGreen, and the painter uses the same name in LockedDoorColour. I could have kept the Passage enum and only renamed it, but that would still leave two definitions of the same blue values. Keeping them under Collide next to Exit and Wall puts them with the colour protocol they belong to.

The transition kinds and directions travel as ints now. PassageKind returns int, and EnterNeighbour passes dir directly. That probably depends on ChangeZone taking an int second parameter, and I still need to check its declaration. I also need to check that kFadeReload, kStairs, kLake and kFadeOut are ints, so that nothing narrows or converts silently. BombWall in the bomb code is losing its float cast in the same way.

The edge cases are the numbers themselves. The shared kNorth..kWest must equal the old 1..4, because Sprite.Direction values and the blue channel of exit colours store them. kAhead must stay in north, east, south, west order. HoleBlue and EntranceBlue must equal 5 and 6, and LakeStairsBlue must equal 7; otherwise the default branch of PassageKind, which gives kLake, would catch the wrong passage. LockedDoorGreen must remain 10, and the dungeon and full-image zone types must remain 2 and 5. The zone loader's old IsScreenZone treated type 1 or any type above 2 as a screen zone, and the shared replacement has to keep that rule. The loader's facing table for neighbours was built on the 0-based Side enum, so it needs a careful rewrite against the 1-based names.

A test should assert the shared constants' values against those old literals. It should also check that AheadOf returns a zero step for 0 and 5 and the right unit step for each of the four directions. Another check should confirm that PassageKind returns kFadeReload for a hole in a dungeon room, kStairs for a hole elsewhere, kFadeReload for an entrance, and kLake for lake stairs. A round trip is also worth covering: the colour the terrain painter uses for a hole, entrance or locked door should be recognised here as the same thing.